Asking for the frame table of a video stream that the probe's facts hold no table for (for example a further video stream, or one from a probe handed over by another process) reads an entry that is not there and can crash. It should return that stream's frame table instead.

Today `frame_table` waits for `source.facts()`, rethrows a stored failure, and then dereferences `facts.tables[stream.info.index]` unchecked. That is only sound if the facts hold a table for every video stream. When the facts came from the container's index, or from a probe another process made and this one adopted (a `Source` built that way opens nothing until packets are needed), they may hold tables only for the streams they were made for. A slot past the end of the vector, or an empty optional, is then undefined behaviour.

I will keep the fast path: if the slot is in range and filled, return it. Otherwise I fall back to `packet_pass(source)`, rethrow its failure if it has one, and take the table from the pass. I do not want to make the facts cover every stream up front, because that would force the full packet pass and lose what the index and the adopted probe save. I still need to check that the pass really fills a table for every video stream, since the fallback dereferences `pass.tables[slot]`.

Tests should cover three cases. First, a file with two video streams whose facts come from the index, asking for the second stream's table. Second, the same request in a process that adopted the probe state, which should open the file lazily and return the right timestamps. Third, a pass failure, which should surface as the raised error.